The inbox status line paints everything red, even routine news like "3 messages moved to Trash" or "2 replies waiting to be sent", so users can't tell an error from something that merely happened. Also, on non-Gmail servers the mailbox button says "Label:" although those servers have folders. Errors should stay red, other news should use normal ink, and non-Gmail servers should see "Folder:".

Today the inbox view has a single Status string, and it all renders red. The app appends the outbox note onto Status with kStatusJoin, and deletions report "N messages moved to Trash" there too. I'm splitting this into Status, which keeps what went wrong in red, and News, which holds what merely happened in the normal ink after the error. I prefer this to guessing from the text at draw time. The outbox waiting note then joins onto News. Tapping SELECT has to clear news as well as status, and starting a delete should too.

For the button, App sets Folders from !imap::GmailHost, so googlemail and hosts with a port count as Gmail. The render samples in this file need updating. The outbox samples become a Status plus a News. The deleted sample becomes News only. A new folders sample clears each row's Labels and sets Folders. Tests should check that red comes before black with nothing changed outside the status band, and that the button width follows "Folder: Inbox". When both texts are long, each should keep a share of the line.